Settings and window placement are not handled the same way at window set-up and close. The last document should reopen when "open last" is on, and the window should come back where it was. Closing with unsaved changes should offer yes, no or cancel, and cancel should keep the window open.

Today TMJ0Win has readSettingsFile, writeSettingsFile and openInitialDocument, and openInitialDocument only reads lastDocument_ when reopenLast_ is set. The window layer has no override through which it can ask the document object to load settings at start-up, report the stored placement, or save on close. The class declaration is to gain overrides for these, so a base interface probably declares them, and that still needs a look. I add three small hooks. loadStartupFiles reads the settings, applies the caller's reopenLast, then opens the initial document. storedPlacement copies fileState_.header.placement and reports it usable only when width and height are both positive. saveSettingsOnClose stores the placement and writes the file. The ordering matters: reading settings must come before reopenLast_ is assigned, or the file would overwrite the caller's choice.

On the TMJWin side, offerToSave moves from askYesNo to askYesNoCancel, and queryClose forwards to it. A negative answer cancels, 0 means go on without saving, and anything else saves. Tests should pin the placement check on zero sizes, reopenLast overriding the file, and cancel blocking close.